The generated-project tests for the wizard plugins do not check the output against anything independent. They rebuild the expected bytes by taking the templates and applying the same token swaps the generator applies. If a template or the swap logic is wrong, the test is wrong in the same way and still passes. For panelWatch there is a further catch: the GUID changes on every run. I want each plugin's output for a known project name compared with a fixed, checked-in copy of what that project should contain, so a reviewer can read the expected result directly.

Right now the panelWatch test builds its expectation in code. `expectedProject(dir, name)` walks `outputs(name)` and reads each template from the plugin's source directory through `templateBytes`. It keeps a UTF-8 byte-order mark if one is there. It then swaps `panelWatch` for the name, `PANELWATCH` for the upper-cased name, and `templateGuid` for the GUID read back from the written solution. It skips `p1.zelk_ui` and `resource.h`, which it copies unchanged. `differences` first checks that the GUID looks like one and then calls `wiztest::firstDifference`. The data-driven `writesTheProject` test runs this for a range of names and parameter lists.

The weakness is that this is a second copy of the generator. The Latin-1/UTF-8 choice, the BOM handling, the order of the replacements and the list of files kept verbatim are all restated in the test. That includes the quirk noted in one data row, where later pairs act on what earlier pairs inserted. A bug that lives in both the generator and this copy goes unnoticed. A reader also cannot see what a correct `Foo` project looks like without running the code in their head. The sibling tests for soleStore and the new-wizard plugin have the same pattern, each with its own `expectedProject`.

I'll switch to golden trees: a checked-in directory per plugin holding the exact files produced for the project name `Foo`, read through a shared `wiztest::expectedTree(pluginName)`. panelWatch cannot store its GUID literally because it is random per run, so it needs an overload that takes the GUID and fills it in. That is the single thing still computed here, taken from `slnGuid(dir, "Foo")`. `expectedProject` then loses its name parameter and becomes a one-line wrapper. `templateBytes`, `templateGuid` and `differences` have no remaining users and go.

I'm deliberately not keeping the computed path next to the golden tree. Doing so would keep the circular check alive. I'm also not moving the swap logic into the shared helper, since that only relocates the duplication.

The trade-off is that `writesTheProject` and its rows go away: mixed case, a leading digit and space, a Latin-1 letter, names containing either token, empty params, and an unattended parameter list. A golden tree only covers `Foo`. I still need to check whether the case and encoding behaviour is pinned somewhere else before I drop these. `keepsTemplateBytes` and `projectGuid` stay, and that is probably where part of it belongs. The same applies to soleStore's `caseRules`, which remains.

For panelWatch, `rerunOverwritesOnlyItsOwnFiles` keeps using `outputNames("Foo")` and now passes `[&] { return expectedProject(dir); }`. The lambda still reads the GUID after the run, which matters because the solution is rewritten on rerun. The `isGuid` assertion after it is kept, so a malformed GUID still fails even though `differences` no longer checks it. The golden directory must hold the BOM bytes and line endings exactly as written, since the comparison is byte for byte. `p1.zelk_ui` and `resource.h` have to be stored as they are. The other test files lose their own expected-bytes builders and keep only an `outputNames` list, and they call `expectedTree` in the rerun tests. The zelk_script_wizard test drops `sourcePairs` and `expectedOutput` in the same spirit. The new-wizard test's `templateDir` moves under a `template/` subdirectory, presumably to sit beside the golden data.